A refresh decodes every thumbnail file in the library list and keeps every decoded picture in memory, even for rows nobody scrolls to. With a large library that costs time and memory that grow with the number of entries, and the work happens even when thumbnails are switched off. Only the rows actually on screen, and those scrolled into view later, should have their pictures decoded, and memory for pictures should stay bounded. The thumbnail column must still be as wide as the widest thumbnail. A file that changed is still decoded anew, and a spoilt file still falls back to the program's picture.

Today `load` cancels the previous future, drops its watcher, and builds one job per thumbnail with the file's stamp and, when `m_known` holds a picture decoded from a file with the same stamp, that picture. `decodeOne` hands back the known picture or decodes the file, and each result reaches `delivered` on the main thread, followed by `finished`. `m_known` is rebuilt from the latest load, so it holds a decoded picture for every thumbnail in the list. Every file is decoded on a refresh, and everything decoded stays in memory.

The list needs two different things from these files. To size the thumbnail column it needs every picture's dimensions. To draw a row it needs that row's pixels. Only the second is expensive, and only for shown rows. So I split the work. A load reads just the header of every file: the size the picture will have after scaling to `pictureHeight`, or an invalid size when the file gives no usable thumbnail. That comes out as a new `sized` signal. Pixels are decoded only after a new `show(code)` says the row is on screen. Decoding lazily without headers would leave the column width unknown until every row had been scrolled past, which is the reason for the header pass. I put one reading routine behind both passes, with an optional picture out-parameter, so the header size and the decoded size cannot disagree.

Decoded pictures go into a cache keyed by path, holding at most `keptPictures` entries, set at 256 for several screens of the shortest rows. The least recently shown entry leaves first, tracked by a use counter, and a `dropped` signal tells the window to release its copy. A cached picture is reused while the file's stamp still matches the one taken when it was decoded. In that case the header pass marks the read `cached`, reports the known size without reading the file, and the picture can be delivered without any row being shown. There is now one header future plus any number of decode futures, so a single watcher no longer fits. I keep a list of running watchers and a generation counter, so results of an older load are ignored once a newer load begins. `isLoading` becomes derived: some watcher is still running, or wanted codes are still waiting to be decoded. `m_loading` and `finished` go away, and whatever listened to `finished` needs a look.

Edge cases. A row shown before its header arrives should be remembered as wanted and decoded once the header is in. A file that passed its header read but no longer decodes, because it was spoilt in between, must produce a null picture so the row ends with the program's picture. `settle` must still suppress both the header result and the picture for its code. The destructor has to cancel and wait on every running future, not just one.

Outside this class, the main window has to connect `sized` to its column width, call `show` for visible rows both after a refresh and on scrolling, and free pictures on `dropped`. With thumbnails off, it should read headers without showing anything.

Tests should pin down several behaviours. Only the latest load delivers. An unchanged file is delivered from the cache with no row shown, while a changed file is only sized until it is shown and then arrives at its new size. Showing more rows than `keptPictures` keeps the cache bounded and reports exactly the pictures that leave it. A file that reads as a header but fails to decode delivers a null picture. At window level, thumbnails off means no decoded pictures but the correct widest width, and scrolling brings pictures to newly shown rows.